The USBTMC transport tests have no coverage for a clear that arrives while the device is still holding a command message it has not taken in. This happens when the device is waiting on the reply of a running command. Such a clear must drop that pending message, and a test should prove that it does.

The fake host in this test helper can frame Bulk-OUT messages, request IN replies and send class requests, with every wait bounded. It cannot tell whether the device has actually consumed the bytes the host wrote. For the new scenario the test has to be sure the first message ("P:running") was taken in before it sends "Q:before". Otherwise "Q:before" might simply queue behind it, and the test would not exercise the held-unread case. Sleeping would be flaky. I will ask the socket directly: SIOCOUTQ on the host's bulk fd returns the bytes still unsent or unacknowledged. On a local socket that probably means unread by the peer. I treat an ioctl failure as "not taken in", so a polling wait keeps trying instead of passing by accident.

Adding this method means including linux/sockios.h and sys/ioctl.h. The test polls it with eventually(). It should then check that after the INITIATE_CLEAR/CHECK_CLEAR_STATUS exchange (requests 5 and 6) only "P:running" and "Q:after" reach the recorder, and that "Q:before" is dropped.